The placement tests build their fixture from a helper called "School", but it is really a whole test workspace: database, program state, host and the placement window. In a domain full of schools and school years the name misleads. Tests should use a clearly named workspace fixture.

Today this test file includes "School.h" and pulls in test::School. It uses it as the parameter type of the saved() helper and as the base of the Fixed fixture. saved() reads ckkurs through the fixture's db path, and Fixed sets up rails through rail(). None of that logic needs to change. Only the fixture type and header name move to the workspace name, with Workspace.h replacing School.h. I am renaming at the use sites rather than adding an alias. An alias would keep both names in use in the tests and leave the confusion in place.

The static key helpers such as subjectKey and courseKey probably stay on test::School. The other test files drop their using test::School, so they have to qualify those calls in full. In this file I still need to check for any unqualified School:: reference left over. The rename is meant to change no behaviour, so the existing tests should compile and pass as they are.